The frame benchmark with 1000 glyphs and 500 particles builds its own renderer. The engine no longer treats a constructed renderer as the engine's renderer, so the font and particle meshes would not draw through it. The benchmark should publish its renderer so the frame it measures stays real.

Today the benchmark creates a JCRenderer, checks that it initialised, and takes the recording device from it. It then goes straight on to load the font and build the glyph and particle meshes. Those meshes draw through the engine's global Renderer and texture store. The media layer is moving to explicit publication: PublishRenderer sets Renderer and installs the texture store. The sound test now expects that merely constructing a system publishes nothing. So a renderer the benchmark owns stays invisible unless it publishes it. That would leave the meshes with no renderer, or a stale one, and the benchmark would measure nothing.

The fix is one PublishRenderer(&renderer) call right after the no-renderer check, with the header included. That is the same thing the sprite benchmark and the media tests do. I am not adding a matching withdrawal at the end. The renderer test shows the destructor withdraws a published renderer, so the local going out of scope should clear the globals.